Two test fixtures each build the same fake application bundle by hand: the Contents and MacOS folders, an Info.plist naming the executable "app", the executable script, and content.txt. The copies differ only in the script and the file mode. Keeping them in step is error-prone. The bundle layout should be defined in one place so both suites build identical bundles.

In this fixture, MakeApp creates the bundle folder plus Contents and Contents/MacOS. It writes an Info.plist whose CFBundleExecutable is "app", writes Contents/MacOS/app as a 0755 shell script that echoes "started $*" into the marker file, and writes Contents/content.txt. After that it links Contents/current to content.txt. The updater engine test has a MakeApp that does the same except for the script body, a caller-chosen executable mode, and the Contents/current link. I am moving the common layout into a shared helper in updater/UpdaterTestSupport.h, called test::MakeSampleApp. It takes the temp folder, the bundle name, the content, the script body, and an optional mode.

Only the script is passed in, not the marker. That keeps the helper generic: this fixture builds its echo-to-marker script itself and keeps the Contents/current link local, because the other suite does not use it. The helper's mode probably defaults to 0755, and this call relies on that default. The marker path is still quoted in single quotes, as before. A good check is that the launcher tests still find "started" plus the arguments in the marker, and that the engine test can still pass a non-executable mode.